Numbers with leading zeros are read wrongly. The digits after a decimal comma are a common case: "1,08" fails outright, and "1,010" gives the wrong value. Whole parts, repeating periods and the parts of a mixed number can be affected in the same way. Every digit string the parser accepts should be read as plain decimal, so that leading zeros never change a value or cause an error.

In `number()`, each digit run goes straight into `mpz_class` with no base: the string from `wholeDigits()`, the `fraction` and `period` strings, and the mixed-number `top` and `bottom`. GMP's string constructor then uses base 0, which guesses the radix from the prefix. A leading "0" means octal. So "010" becomes 8, and a run such as "08" or "09" is not valid octal and throws instead of parsing. Fraction and period digits often start with zero, so decimals like "1,08" or "0,(09)" are where this shows up most. The value is still divided by `powz(10, fraction.size())` or the repeat factor, so a misread numerator silently gives a wrong result.

I could strip leading zeros before converting. But `fraction.size()` and `period.size()` set the scale, so the strings must keep their zeros, and stripping copies just to satisfy the parser is fragile. Passing base 10 to every one of these constructors says what the grammar means and keeps the lengths as they are. Other string-to-`mpz_class` conversions elsewhere in the project probably need the same check. Tests should pin down that "012" is 12, that "1,08" and "1,010" give 108/100 and 1010/1000 in lowest terms, and that a period such as "(07)" works. A mixed number with zero-padded parts, such as 08/09, should also parse.